Blood-sugar readings and the results band can only be shown in mg/dL. Players who think in mmol/L need a units choice in the locked settings screen. Once chosen, every reading, its unit name, and the low/in-range/high band labels and picture should follow it.

Today the base screen's showReading takes a label and a decimal count and formats the raw bloodSugarLevel from the state, so every screen prints mg/dL with no unit beside it. The results screen is nothing but layout, and its band limits and picture are fixed in mg/dL. The cause is that no screen consults a unit preference. I am putting the conversion in the shared base class so each screen only asks for it. showReading reads preferences().units, formats through a shared helper, and fills an optional "readingUnit" label when the layout has one. I am renaming the parameter to mgDecimals because the decimals only apply in mg/dL; mmol/L probably needs its own precision.

For the band I add two helpers. showBandCaptions rewrites named labels from the mg/dL text the layout already holds. showPictureInUnits swaps in an mmol/L version of the picture. Both skip controls a layout doesn't have. Settings gains a switch that is hidden while the screen is locked. Tests should cover toggling the switch, the home reading reading "8.3mmol/L", and the switch being refused while locked.